In the window tests, every place that runs a menu command through a stubbed file dialog first assigns the answer to `prompts_->files` on its own line and then triggers the action or calls `OpenFile`. This two-step pattern repeats many times across the open, PDF and web-page tests. It hides what each step is about, and it is easy to forget to set the file before a call, or to set it in the wrong spot. The wanted outcome is that each of these steps reads as one short statement with no change to what the tests check.

The test class already has small helpers such as `clickAt` and `findWord`, so that the test bodies read as user actions rather than mouse coordinates. The file-dialog steps do not follow that style yet. Wherever the window is about to ask for a file, the tests set `prompts_->files = {something}` and then, on a later line, call `w.OpenFile()` or `w.MenuPdf->trigger()` / `w.MenuWeb->trigger()`. The stub answers the next file request from that list, so the two lines always belong together. Splitting them costs a line each time, and it lets unrelated statements creep in between them. One case sits in the losing-the-game test, where `prompts_->answers` and `findWord(0)` come between setting the file and opening it.

I want two private helpers next to the others. `openFrom(file)` sets the file list to that one file and calls `w_->OpenFile()`. `pick(file, command)` does the same but triggers a `QAction*`, which covers `MenuPdf` and `MenuWeb`. I keep `OpenFile` as its own helper instead of always going through an action. The tests call the slot directly today, and I do not want to assume which menu action it is wired to. A single generic helper that takes a callable would also work, but two named ones read better at the call sites and need no lambdas.

The helpers assign the list; they do not append to it. That matches the current code, which always replaced it with one element. The order of things matters in one place. In the lose-question test, `prompts_->answers = {false}` and `findWord(0)` must still run before the open. Moving the file assignment down to the `openFrom` call changes nothing, because the file is only used when the dialog comes up during `OpenFile`. The "Yes opens it" step relies on the answers list being empty after the first `false` is used up. That behaviour is unchanged.

In the PDF test, `prompts_->answers` is set before `pick`, as it is now. The questions that come before the save dialog, such as the answers-page question, use that list, and the file list is separate, so the order between the two assignments does not matter. The missing-folder and folder-named-`папка.pdf` cases become single `pick` calls with the built path as the argument. The web export does the same with `smek::qPath(*dir_, "доска")`.

Nothing outside this test file needs to change. The helpers use `w_`, which the others already use, and `prompts_`. Every test that currently creates `w` should be the same window `w_` points to, as `findWord` already relies on that. I should confirm this for the test with `path`, where `w.state()` is set directly.

No new test is needed, since this is a refactor. The check is that every existing assertion still holds. That includes the exact prompt texts such as "Начатая игра будет потеряна. Продолжить?", the proposed names "Словолов.pdf" and "Словолов.html", the text counts in the PDF test (`said + 2`), and the "file dialog only" count `asked + 1` in the test where the question is switched off. These show that the helpers neither add nor drop any prompt.